Writing an encrypted database is slower than it needs to be. Each page is enciphered with AES-128-CBC on its own, and within a page every cipher block has to wait for the block before it. With AES-NI the processor could work on several independent chains at once, but a single chain keeps it idle between rounds. When the engine writes many whole pages, we want them enciphered together so the hardware overlaps them. Every page must still produce exactly the ciphertext it produces today, under its own key schedule and IV.

Today the AES-NI path has Aes128CbcEncrypt, which walks one buffer block by block. Each block is XORed with the previous ciphertext and then run through ten rounds of aesenc and aesenclast. CBC encryption is serial by nature, so the latency of each aesenc instruction sits fully on the critical path. Pages are independent of each other, though. Each has its own round keys and IV taken from the material table. Nothing stops us from interleaving the rounds of several pages so that the pipeline stays full.

I will add a primitive that takes arrays of schedules, IVs, inputs and outputs plus a count and a common length. I will template it on N, the number of buffers, so the chain and state arrays are fixed-size and the compiler can keep them in registers and unroll the loops. A runtime switch dispatches counts 1 through 8 to the matching instantiation; any other count does nothing. For each block offset, the function first does the whitening XOR for every buffer, then each middle round across all buffers, then the last round and the store. That order lets the independent aesenc instructions issue back to back. I load round keys from each schedule at every use instead of caching them. Caching 11 keys for 8 buffers would exceed the register file anyway, and the loads are cheap next to the round latency. The loop only processes full 16-byte blocks (`at + 16 <= length`), the same as the single-buffer path, and page sizes are multiples of 16. Outputs must not overlap inputs, which the header comment will state. On builds without AES-NI support, I need a matching empty stub next to the other stubs so the symbol still links. Callers are expected to check HasAesNi first.

I considered a cheaper alternative: calling Aes128CbcEncrypt in a loop. It gains nothing, because the gain comes only from interleaving. A variable-count loop with runtime N would probably spill the state arrays, which is why I use the template.

Other places have to change too. Codec gets EncryptPagesTo. It falls back to per-page EncryptPageTo without AES-NI. Otherwise it copies each page's schedule and IV out of the material table before looking up the next, because two pages may share a slot. It then cleanses the copied schedules. The VFS shim has to hold back whole-page writes to the main database, up to kPagesSideBySide or 64 KB. It flushes them on reads, on a page-size change, on sync, and on the other calls. An error from a flush that the call cannot report is kept for the next call that can report it.

Tests should check that the side-by-side output for every count from 1 to 8 matches Aes128CbcEncrypt byte for byte, with distinct keys, IVs and lengths, including a single block. They should also cover pages that share a material slot, and check that a database written through the held path reads back correctly after sync and close.